Pressing "*" on the hand pad keypad while a goto runs should abort it exactly as the Abort button does, with a calibration under way cancelled first. Today the key handler also clears the running-goto state itself, so the pad and the goto dialog can disagree about whether a goto is still running.

In TFRM_Raquette::FormKeyUp, the keypad asterisk branch checks Scripts::GotoRunning || gotoRunning_. When either is set, it speaks S_Abort if the vocal assistant is checked, calls BTN_AbortClick(), and then sets Scripts::GotoRunning to false on its own. That last step skips whatever the abort path does. The goto dialog is moving to an AbortRunningGoto entry point and a busy() test covering both the shown goto and HandPadCalibrating. So the hand-written flag reset can clear GotoRunning at the wrong moment, or leave the dialog's buttons and poll out of step with it.

I'll drop that line and let BTN_AbortClick() own the whole abort, including cancelling a calibration first. The comment will say "*" behaves like Abort. I'd rather not copy the dialog's bookkeeping into the key handler again. BTN_AbortClick's own path still needs a check that it really does clear GotoRunning. A test should press keypad "*" during a running pad goto. After that, GOTO should be enabled, Abort disabled, the position poll stopped and Scripts::GotoRunning false.